The settings dialog's hotkey boxes name navigation keys wrongly: a shortcut on an arrow, Page Up, Home, Insert or Delete shows as a number-pad key such as "Num 4". The new "move to region" commands default to Ctrl+Alt+Win with an arrow, so they appear mislabelled. The boxes should show "Left", "Page Up" and so on.

Today `IsExtendedKey` lives in an anonymous namespace, and only `Win32KeyNames::KeyName` uses it. It treats VK_PRIOR through VK_DOWN, plus VK_INSERT and VK_DELETE, as extended. These keys share scan codes with the number pad, and only the extended flag makes the layout call them "Left" rather than "Num 4". The dialog's hotkey control has the same problem: when the program sets a hotkey, the control needs HOTKEYF_EXT for these keys, or it names them as keypad keys. Nothing sets that flag now, and the new move shortcuts default to arrows, so they would look wrong.

I'll take the function out of the anonymous namespace so the dialog code can call it, rather than copying the range check into a second place. It then needs a declaration in a header, and the explanation of why these keys are extended should go with that declaration. When the hotkey is read back, the extended bit should probably not leak into the modifiers `Hotkey` reports; that still needs a look. The test sets VK_LEFT with Ctrl+Alt and checks that the control's high byte is HOTKEYF_CONTROL | HOTKEYF_ALT | HOTKEYF_EXT.